The cancel-latency benchmark judges each operation against the 50 ms target using only wall-clock time between polls. On a busy machine, such as a shared CI runner or a laptop with other programs running, the computing thread gets descheduled. The measured gap then grows even though the code polls just as often as before, and the table reports "NO" for operations that are fine. We want the benchmark to also report how long each stretch took in the computing thread's own CPU time. The pass/fail verdict should follow that figure, so the result reflects our code and not the machine's load.

Right now `GapRecorder` keeps one `steady_clock` time point. Each `mark()`, called from `onPoll` and once more after the operation ends, compares `now - last_` against `longest_`. `measure` publishes that value as the `max_gap_ms` counter and copies it into a `Row`. The final table prints it and marks the row "yes" when `maxGapMs <= 50.0`. Wall time is the whole basis. It is the right quantity on an idle machine, but any preemption of the worker thread gets charged to the gap, so the check is unreliable wherever cores are shared.

The quantity I want is CPU time consumed by the thread that runs the work between two polls. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that for the calling thread. Because `onPoll` and the closing `mark()` run on that same thread, as the class comment says ("the thread that runs the work"), consecutive readings measure the thread's own work. I'll add a small helper, `threadCpuMs`, that converts the timespec to milliseconds as a double. I considered `std::clock()`, but it measures process CPU time and would count other threads, including any the arithmetic might spawn. I also considered `getrusage` with the thread flag, which is less portable and coarser. This benchmark already assumes a POSIX-like environment well enough, so `clock_gettime` with `<ctime>` is the simplest choice.

I keep the wall-clock measurement rather than replace it. It still says what a user actually waits on a quiet box, and comparing the two columns shows contention at a glance. So `GapRecorder` gains `lastCpu_` and `longestCpu_` as doubles. `start()` initializes `lastCpu_` from the current thread CPU time and zeroes `longestCpu_`, alongside the existing resets. `mark()` updates both maxima in the same call. I take the wall reading first and the CPU reading right after. The tiny skew between them doesn't matter at millisecond resolution.

Edge cases need attention. `start()` must run on the worker thread, or the first CPU delta would mix two threads' clocks. I believe `measure` calls it there immediately before the operation, but I should confirm that. If the work ever hops to another thread, CPU deltas would be meaningless. The first stretch, from start to the first poll, and the trailing stretch, from the last poll to the end, are both covered, because `start()` and the final `mark()` set and consume `lastCpu_` just as they do for wall time.

The downstream changes follow from this. `Row` gets a `maxGapCpuMs` field, and its initializer in `measure` must be updated in field order. A `max_gap_cpu_ms` counter goes next to `max_gap_ms`. The table grows a "max gap cpu" column, and the verdict column, now labeled "cpu <= 50 ms", compares the CPU figure against 50. The header comment should explain the two timings and why the CPU one is authoritative under load. Any docs or scripts that parse the printed table's columns probably need a look, since the column positions shift.

To check the work, I'd run a filtered benchmark on an idle machine and confirm the CPU and wall maxima agree closely. Then I'd run it again with a CPU hog pinned on the same cores. The wall gap should inflate while the CPU gap stays roughly stable and the verdict stays unchanged. The poll count and digits should not change between the two runs.